When a CD is added, its tracks are named only from the freedb database or, failing that, from the disc's CD-TEXT. MusicBrainz is not consulted, so album, artist, year, genre, MusicBrainz ids, multi-disc numbering and cover art are missing or poorer than they could be. When looking discs up is enabled, MusicBrainz should be asked first. The window should let the user pick among several releases, and the command line should pick one without asking. When MusicBrainz names nothing, the user should be told why, and naming should fall back to freedb and CD-TEXT as today.

Today the disc lookup header offers only freedb and CD-TEXT paths. NameCdTrackItems fills the items from a TCddb or a TCdText, and the drive panel runs the freedb lookup under TryLoadFreeDB before calling NameCdTrackItems. I want MusicBrainz ahead of both. The lookup itself sits under net/musicbrainz.h, which gives TMbAnswer and TMbRelease. What is missing is the glue: computing the disc id from the table of contents, choosing a release, and copying it onto the items. I put that glue in this header so the window and the command line share it.

Choosing a release is the part the two front ends disagree on. The window should show a dialog, and the command line must decide without prompting. So I pass the choice in as a function, TReleaseChooser. It returns an optional index, where none means "skip MusicBrainz", and I give two makers. The dialog maker can skip the dialog when there is only one release. The by-date maker honours a release id if one is given and returns none when that id is not among the releases. Otherwise it takes the earliest date, with undated releases last. A stable sort keeps the original order when dates tie. Status goes out through a plain string callback, so the window can write into the freedb form's notes.

ApplyMbRelease has the fiddly edge cases. On a mixed-mode disc the data track is not part of the release, so tracks are matched by their place among CD-track items only. Non-CD-track items are skipped. The year is taken only when the date starts with four digits. The genre is the first one the genre list knows, and empty otherwise. The cover may be null. NameFromMusicBrainz returns false when the disc is not found, the lookup fails or nothing is chosen, and the caller then falls back to freedb and CD-TEXT. Tests should pin down the by-date ordering including undated releases, an unknown release id giving none, the data-track offset, year parsing and genre picking. The CLI's Lookup signature also changes so it takes the settings and a release id.